The window tests only pass on one machine setup. They expect the 1920x1080 screen that tools/with-display.sh provides, so the client-area position, size and mouse readings are hard-coded for it. They also include SDL as <SDL2/SDL.h>, which some SDL installs do not provide. On any other desktop or SDL layout, the tests fail even when the engine is correct. The tests should check the same behaviour on whatever display they run on, and build against an SDL reached as <SDL.h>. While this is being fixed, the test tables should be made shorter and easier to read.

The window test fixture says outright that it runs on the 1920x1080 screen of tools/with-display.sh. The placement test compares SDL_GetWindowPosition against IntVec2(312, 54) and the window and drawable sizes against 1296x972. Its three mouse cases are pixel positions and normalized results worked out by hand for that screen. Those numbers only restate what ComputeClientRect gives for a 1920x1080 desktop, and the table test above it already checks that rule on several desktop sizes. The integration test does not need to repeat the arithmetic. It needs to check that the window is actually placed by the rule and that the mouse is read over the result.

So I will ask SDL for the real desktop with SDL_GetDisplayBounds(0) and assert that the call succeeds. I pass its width and height through ComputeClientRect, then add the display's x and y to get a global left-top, because display 0 need not sit at the origin. The size comes from the rect, truncated to int the same way the window is. Position, window size and GetOSWindowDrawableSize must all match. I fold them into one expectation whose message prints the actual and expected values, so a failure on an unfamiliar desktop is easy to read.

For the mouse, I express the cases as offsets from the client's left-top: size / 2 for the centre, zero for the top-left pixel, and the desktop's corner minus left-top for a point outside the client. The expected normalized value is then offset over size in x, and one minus that in y, which keeps y up and unclamped. Halving an odd size truncates, but the expectation is derived from the same offset, so that does no harm. I switch from EXPECT_FLOAT_EQ to EXPECT_NEAR with 1e-6f, because the expected quotient is now computed in the test rather than typed in. I still need to confirm that IntVec2 has the operators used here (division by an int, subtraction and ==) and a GetAsString.

The include becomes <SDL.h>, matching the other test files, so the build's SDL include directory decides where the header comes from. This is probably done through a build setting elsewhere, and that needs a look.

The rest tidies the tables. The ComputeClientRect cases hold a Vec2 and an expected AABB2 and compare whole rects. That relies on AABB2 having operator== and being printable by gtest, which I should verify. TranslateSDLKeyToKeyCode's struct becomes a plain int table unpacked with structured bindings, with the column meanings moved into the comment. The key table and the key-state description move inside the one test that uses them. Its scenarios become a single "; "-separated string, which removes the splice loop. Each scenario must therefore end in "; " except the last; otherwise two steps would merge. For tokens, I guard the key-name match against an empty token, clear g_theInput on "none", and skip pushing an event for "none" or empty. The existing rule holds: any other token must have matched a key or be "lost". The <utility> include goes, since the pair table is gone.

The behaviour pinned down stays the same. The client rect follows the rule on the real desktop. The mouse is normalized over the client, y up, unclamped. Every key scenario still yields the same edge strings after each pump and EndFrame.